When a kernel meter is running, the helper's per-request bookkeeping ignores what the meter already knows about which process owns a socket. Those sockets should be tied to their processes before the reading's rows are attributed, so that their traffic is credited to the right process.

Today `complete` in the socket-end watch takes only the response and the ended-sockets cursor. Under the lock it attributes `response.connections` at `response.timestamp` and then reports ended members into the cursor. The only sources of ownership are the dump itself and earlier watcher reads through `attributeWatched`. When the meter reports counts for sockets whose process it already knows, those owners never reach the ledger. I'll give `complete` a third parameter, a vector of `HelperConnectionData`, that defaults to empty. Existing callers then keep working and behave as before.

Inside `complete` I feed that vector to `ledger_.attributeWatched` with the response timestamp before `attribute`. That reuses the path the watcher already takes, so I don't need a new ledger method. In `fetchData` the vector comes from `addMeterCounts` when `askMeter` answers. A process whose network namespace can't be read is treated as ours, so its TCP sockets are left to the kernel's destroy messages, as they are when no meter runs. One test should check that a meter-known owner shows up in the ended report. Another should check that an empty vector leaves the output unchanged.